When a file name contains a lone, unpaired UTF-16 surrogate, the ANSI marked form of the name goes wrong. A high surrogate followed by anything other than a low surrogate gets treated as a pair and swallows the next character. That character can be an ordinary letter the code page has. The marked name should show one mark per missing character and keep everything that follows.

Today MarkedAnsi walks the UTF-16 text and takes two code units whenever the current one is a high surrogate (0xD800–0xDBFF) and another unit follows. It never checks that the follower is a low surrogate. So "lone" + 0xD800 + "x" becomes a two-unit piece. That piece fails the round trip through WideToAnsi and AnsiToWide and turns into a single "|", so the "x" is lost. Two high surrogates followed by a low one also get grouped wrongly. I'll require the next unit to be in 0xDC00–0xDFFF before treating the two as a pair. Otherwise the lone surrogate is a one-unit piece and gets its own mark. Every other unit stays a one-unit piece.

Tests should pin down that a real pair and a Cyrillic letter each give exactly one "|", while é stays as its code-page byte. A lone high surrogate before "x" should give "lone|x". A high surrogate followed by a valid pair should give two marks, and a low surrogate followed by a trailing high one should also give two.